Binding code has no way to read a signed 64-bit integer argument, or a sequence argument whose items are arbitrary objects rather than strings. Upcoming methods need both, for example item assignment with negative indices or lists of values. The argument helpers should accept these directly, with the same error behaviour the other conversions have.

Today CallArgs offers u64 and u32 for non-negative integers, and str_sequence for sequences of text. Nothing accepts a negative int or yields the raw items of a list or tuple. New bindings, probably including the upcoming __setitem__/__delitem__ support and things like document stream indices, need both. I'll add i64, which mirrors u64: it falls back to a kInt default when the slot is empty, goes through PyNumber_Index so any __index__ object works, and uses PyLong_AsLongLong, treating -1 plus a set error as a conversion failure, which covers overflow outside the int64 range.

For object_sequence I'll follow str_sequence's rules. A str is rejected even though it is a sequence, and it raises the same TypeError wording. An empty slot is a table mismatch, since there is no default kind for sequences. I'll cap the reserve at 4096 because the reported length is only a claim, and return owned PyRef items. Returning owned references means this header needs py_ref.h. Tests should cover negative values, values at and beyond the int64 bounds, __index__ objects, a str rejected as a sequence, and a sequence whose __getitem__ raises partway through.